Listing remote items for an account sends its token to whatever `host` the config file names. A host typed during account verification is refused when it is plain http to another machine, but a hand-edited one probably is not. Hand-edited hosts should get the same rule, checked before the token is read or any request is made.

Today the only host check is `check_typed_host`, which sits in an anonymous namespace and is called only from `verify_account`. It trims the host, lowercases the first seven characters, and refuses "http://" unless `config::is_allowed_host` accepts it. `list_remote` loads the account and calls into its branch. As far as I can tell, a file that names an http host on another machine reaches the network with the token. I could rely on the save-time validation instead, but the file can be edited by hand, so that does not help here. I will make the check public as `check_host` in the providers header and reuse it in `verify_account`, in `list_remote` before the token is looked up, and in `fetch_status` for any kind whose account supplies `host`.

The new frame test runs a server on 127.0.0.2 that must see zero requests. It uses a gitlab account with a stored token and a jenkins account with a trailing "/" on the host and a username but no token. Both must fail with "the host must start with https://". The jenkins case pins down that the host check comes before the token lookup, because otherwise it would fail for the missing token.